The key-name tests are bulky and say less than they seem to. The table of exact entries repeats, one line each, digits, letters, numpad keys and function keys that the run test already loops over. Meanwhile that run test checks only names, never codes. The "no entry" test counts how many codes resolve and spot-checks a hand-picked list of gaps, so it never states which codes belong in the list. I want a leaner suite that states exactly which key codes are listed, checks names and codes across the runs, and keeps only the listed entries that need their own check.

Right now ReadsExactlyAsListed pairs about thirty positions with their full formatted lines. These include " 48 - 0 key", " 57 - 9 key", " 65 - A key", " 90 - Z key", the numpad ends and "112 - F1 key" / "127 - F16 key". NamesTheRunsOfDigitsLettersNumpadAndFunctionKeys then loops over the same runs, comparing KeyAt(...)->name with a built string. So the endpoint rows in the first test add nothing but maintenance. Also, because the loop never looks at codes, a run could be shifted by one in code while every name still matches.

I'll cut the exact-entry table down to entries that are not plain members of a run. That leaves the left and middle mouse buttons, BACKSPACE, ESC, SPACEBAR, the left and right arrows, HELP, four of the keypad keys and NUM LOCK, plus H as one letter sample. Those rows still pin the right-aligned code and the separator. The numeric columns I'll move into the run loop as KeyCodeAt checks. KeyCodeAt(66 + n) should equal 96 + n, and KeyCodeAt(40 + n) should equal 65 + n. Those two checks cover what the dropped " 96 - Numpad 0" and " 65 - A key" rows used to cover, and every entry in between.

For the letters I'll build the expected name straight from a char16_t, u'A' + n, instead of widening a narrow one-character string. That way the letter check does not depend on Widen. For digits I'll hoist the widened digit into a local, since both the plain and the numpad name use it.

The gap test is the weakest part. It adds up KeyPosition(code).has_value() over -5..300 and compares with kKeyCount, then asserts absence for a scattered list of codes. A swap, where one code goes missing and a neighbour appears, would pass the count and might miss the spot list. I'd rather write the membership rule down once. The specials are 1, 2, 3, 4, 8, 9, 12, 13, 16, 17, 18, 19, 20, 27 and 144, plus the ranges 32–57, 65–90 and 96–127. Then for every code from -5 to 300 I'll assert that has_value() matches that rule. This catches both extra and missing codes at the exact code, with the code printed on failure. The edges it pins are the gaps 58–64 and 91–95, the jump from 127 to 144, 0 and the negatives, and everything past 144 up to 300. The old check for 65536 falls outside the sweep. I'll accept that, since the rule plainly excludes it. Counting by hand, the rule gives 99 codes. That should line up with positions 0 through 98, since 98 is NUM LOCK and 99 is already treated as out of range. I'll confirm this against kKeyCount.

For bad positions (-1, 99, 1000) I keep the checks that KeyCodeAt is empty and KeyListEntry returns an empty string. I drop the separate KeyAt falsy check as overlapping. Before settling that, I still need to look at how KeyAt handles an out-of-range position, to be sure nothing else relies on that assertion.

The neighbouring settings tests are getting the same kind of pruning, dropping redundant assertions and folding counters. Nothing outside the tests should need to change. The suite should end up pinning four things: the exact formatting of the kept non-run entries, the name of every digit key and name and code for every letter and numpad key, the F1–F16 names, and the complete set of listed codes.